The background last-seen writer only works with SQLite. It opens its own SQLite connection from a file path and runs the update itself. We are adding a PostgreSQL store, and it needs the same batched, never-move-back last-seen behaviour. Copying the thread, the timing and the flush logic for each backend would be wasteful. The writer should handle batching, timing, flushing and retrying in one place. Each store should decide only how a batch gets committed to its own database. SQLite behaviour must stay exactly as it is today.

Today LastSeenWriter takes a database path. On its thread it lazily opens a SqliteDatabase held in a std::optional. Its private write() runs one transaction that does "UPDATE devices SET last_seen = MAX(last_seen, ?2) WHERE id = ?1" for every pending entry. If a StoreError occurs, it returns false and keeps the batch for the next round. Because of this, the header depends on sqlite_database.hpp, and the writer cannot serve a PostgreSQL store.

My plan is to keep the thread, the interval, the flush counters and the retry-on-failure logic in the writer. The commit itself will be a std::function<bool(const LastSeenBatch&)> passed into the constructor. I considered making an abstract backend interface instead. A single callable is enough, though, and it lets each store close over whatever connection it needs. The callable is only ever called on the writer's thread. So the SQLite version can still open its connection lazily on the first batch, kept in a shared_ptr<optional<SqliteDatabase>> that the closure captures. This matches the current behaviour of one connection per thread, opened late. The contract for the callable needs documenting: commit in one transaction, never move a stored time back, and return false if the database refused. flush() should also note that a refused batch still counts as done.

SqliteStore will build that callable from its path instead of passing the path to the writer. The header can then drop the SQLite include and <optional>. The PostgreSQL store will probably supply its own callable later. Tests should confirm several things: commits() increases only when a batch succeeds; a callable returning false leaves the entries pending and retries them; an older time never overwrites a newer one; and the destructor writes what is still pending.